Every child window in the app derives from a base named ChildForm and overrides a hook called FormShow to reset itself before it appears. Neither name says what they do. The base should be named as a window, and the hook should say it prepares the window for display. Every window must still reset the same way it does now.

Today AllMembersWindow, like NewMemberWindow, NewOperatorWindow, LossListWindow, MaintenanceWindow and the other children, includes "ui/ChildForm.h", derives from ChildForm and overrides FormShow. The hook does each window's reset. In AllMembersWindow it sets the members query on DBGridEh1 and clears Edit1. In MaintenanceWindow it is empty. The names are unclear: "form" does not say these are child windows, and FormShow reads like an event handler when it only gets the window ready. I will rename the base to ChildWindow with its header "ui/ChildWindow.h", and rename the virtual hook to prepare().

This is a plain rename, so every subclass header and its source have to change together: the include, the base class, the constructor's initializer, and the override's declaration and definition. The base class and its caller (probably its showEvent) also need a look to confirm they call prepare(). The override keyword helps here, because any subclass I miss fails to compile instead of quietly losing its reset. A test should check that showing AllMembersWindow still binds membersQuery and clears Edit1.